The repository status probe is slower than it should be. It runs its git commands one after another: the current branch, the working-tree status, the ahead/behind counts, then several lookups for the default branch, and only then the release and unmerged-commit checks. The forge side also waits on the remote URL before it starts. Every refresh pays for all of these processes in turn. The probe should ask git fewer times and overlap what it can, with the same answers. Before the first commit it should report no ahead, behind or unmerged counts.

Today `git_side` awaits `current_branch`, then `status`, then `run_git` with `ahead_behind`, then `default_remote_branch`, and only after that `release::status` and `unmerged_commits`. Each is its own process and each waits on the one before. `default_remote_branch` itself tries origin/HEAD first and falls back to the names "main" and "master", which can mean more calls. In `probe`, `remote_url` runs before `both` starts the two sides, so the forge work cannot begin until that finishes. The branch, the counts and the entry count can all come from one `git status --porcelain=v2 --branch -z`. The base-branch refs can come from one ref listing, with a symbolic-ref lookup only when origin/HEAD is not listed as symbolic.

I'll keep the existing `status` and `default_remote_branch` declarations and add a combined branch-status call and a base-branch call next to them. The base-branch call also reports whether any tag exists, and only checks when asked, so `release::status` can take that flag instead of finding it out separately. The parsers stay pure functions so tests can feed them text directly. `git_side` then runs the status and the refs side by side, then release and unmerged side by side. The remote URL lookup moves into a forge task so `probe` can start both sides at once.

The v2 format has edge cases. A detached head shows "(detached)", and it has to become an empty branch to match what `current_branch` returns. `branch.oid (initial)` means the branch is unborn, and then any ahead/behind is meaningless, so I zero it. `unmerged_commits` gets a `born` flag and returns 0 early in that case. When the upstream is gone, the `branch.ab` line is absent, so the counts stay 0. A count that is malformed or out of range reads as 0 instead of failing. With -z, a rename or copy entry (type '2') is followed by its old path as a separate field, and that path must be skipped unread. Otherwise a path like "# branch.head evil" would be taken as a header.

Tests should cover ahead and behind with an upstream, a gone upstream, a detached head, an unborn branch that still lists a `branch.ab` line, and a rename whose old path looks like a header. They should also cover a garbage count, an overflowing count, output with no final NUL, and empty output. For the refs, they should check each fallback, from a symbolic origin/HEAD down to the default "master".